When a user exports results, the caller only learns which files were written if the whole export finishes. If one output fails part-way through an "export all" run, or a picket export fails on its second file after the first is already on disk, the record of what was already written is lost. The caller then cannot tell the user which files exist or were opened. I want every file that reached the disk to stay recorded in the caller's collection, even when a later step fails, for single-item exports and "export all" alike.

Today each writer (SaveCourseStatement, SavePicketTop, SaveCourseExcel and the rest) builds a local ExportFiles, passes it to WriteLines, and returns it by value. Single forwards whichever writer's result it gets. RunExport either returns that result directly or, for kExportAll, keeps its own ExportFiles and appends each step's returned value in kOrder. This only works if every call returns. WriteLines already records into the collection it is given, but that collection is a local that disappears when an exception unwinds the stack. So a failure in the MapInfo step loses everything the statement, coordinates, top and Excel steps wrote. Inside one writer the same thing happens: SavePicketCoordinates and SavePicketTop write a ".txt"/".top" file and then a "dH" file, and a failure on the second loses the record of the first.

I could wrap each call in a try/catch and attach the partial list to a rethrown exception. That would need a new exception shape and a catch at every level. The simpler fix uses what WriteLines already expects: a caller-owned ExportFiles& that every layer appends to directly. RunExport, Single and every SaveCourse*/SavePicket* writer return void and take the collection as a final parameter. Then whatever was recorded before a throw is still in the caller's object. The single-item branch of RunExport calls Single and returns. The all branch passes the same collection to each step, still with open set to false and with the traverse or picket suffix per step. Single can keep its return-in-switch form, because returning a void expression is allowed. The default case still throws std::invalid_argument.

The Excel and MapInfo writers and their headers need the same signature change. I still need to look at how they record files, and probably make them append as well rather than replace. The caller of RunExport, probably in the UI layer, has to own the ExportFiles object now. It should also read that object after catching, or the partial record is of no use. Because writers now append, a caller that reuses one collection across exports gets accumulated names, so the caller should start each export with a fresh one.

The existing text-writer tests call the writers and read `.written` from the return value. They need a small helper that owns a fresh ExportFiles, calls the writer, and returns it, so the assertions stay as they are. New tests should pin down two things. First, after "export all" the collection lists the files in kOrder sequence. Second, when a step fails, the files already written are still listed in the caller's collection.